The result-list window's Preview and Print buttons are laid out but disabled. Their tooltip says list printing, preview and export are not available yet, so a user who has filtered or paged a result cannot get the rows on screen onto paper. Those two buttons should work. Preview shows the rows currently in the list, subtotal rows included, under the list's title, and Print sends the same thing to the printer. Print-all, export, settings and the column picker can stay disabled with their explanatory tooltip for now. They should not be dragged along with the two that now work.

Right now fPView builds cmdPrV and cmdPrint along with cmdPrintAll, cmdSet and CmdToOut. It disables all five in one loop and gives each the kPrintLater tooltip, and it connects no click handler to either preview or print. The cause is simply that list printing did not exist. Now there is a printing routine, modPrintOut::PrintListView, which takes a preview flag, a list view and a title. The main window's pop-up menu is getting wired to the same routine, passing objLvw and its Tag as the title. So the window needs only two click handlers that call it.

I'll drop cmdPrV and cmdPrint from the disabling loop and leave the other three in it, still disabled with the tooltip. I'll add cmdPrV_Click and cmdPrint_Click, declared in the header, each calling PrintListView with Lvw and m_title, preview true for one and false for the other. I'll include the modPrintOut header. I am deliberately not building any page iteration or selection logic here. The routine prints whatever Lvw holds, which is the current page with its subtotal rows, and that is what "the rows on show" means. Printing the whole result across every page is a separate job, and it belongs to cmdPrintAll, which stays off. The comment above kPrintLater needs rewording to say what is still pending, but the message text can stay as it is.

The layout test needs adjusting. It should expect cmdPrV and cmdPrint to be enabled, and cmdPrintAll, cmdSet, CmdToOut and cmdListCol to stay disabled with non-empty tooltips. An empty list or an empty m_title is probably handled inside PrintListView, but that is worth a look.